Messages that the user sees when saving results, such as the save dialog title and the saved, cancelled and failed notices, are always shown in one fixed language. They should appear in the user's chosen language like the rest of the interface, and the tests should expect the translated wording.

Right now SaveResultToFile passes kSaveCancelled, kSaved and kSaveFailed straight to ShowMessage as raw strings. MakeSaveRequest does the same with kSaveDialogTitle. None of these go through the translation layer, so a non-English user gets the untranslated text. The fix is to wrap each user-facing constant in Translated from i18n/translation.h at the point of display. The constants stay as lookup keys, and the catalogue stays in one place instead of being split into per-language constants. kSaveDialogFilter is a file-type pattern, not prose, so I leave it untranslated.

This full-disk test checks the exact message list. Once the code translates, comparing against std::string(kSaveFailed) would break under any non-identity locale, so the expectation has to become Translated(kSaveFailed), and the test needs that include. The same applies to the other tests that compare dialog text: the folder walker, SMB, known-server and net-drive tests. It should still pin down that exactly one failure message appears and that no partial file is left behind.